The fast text reader passes text through unchanged whenever it is valid UTF-8, but the full parser does not. It replaces control characters such as the C1 range and U+007F, and noncharacters such as U+FDD0–U+FDEF or U+FFFE, with U+FFFD. A page containing, say, the bytes C2 8F in visible text gets different text from the fast reading than from the parser. The fast reading should decline any page whose kept text or kept attributes contain such characters, so that its output always matches the parser's. Text the page hides should not count against it.

Right now `Reader::text` and `Reader::keepAttribute` call `requireUtf8`, which asks `Utf8::check` for a verdict and declines with "bytes that are not UTF-8" only when the bytes are malformed. After that the bytes go unchanged to `m_out.chars` or into `attributeText`. That check covers only part of what the parser does. The parser also rewrites certain valid code points to U+FFFD, so the fast output can differ from the parser's even on well-formed input. The comparison tool flags such pages as differing. It can now print both texts for the first few cases when `QUENBY_FASTPATH_SHOW` is set, which probably helps track down cases like this.

The check I want is one that decodes each code point and looks at its value. `Utf8::check` only returns a verdict, so calling it and then scanning a second time for the offending code points would mean decoding everything twice. I'd rather write one pass, `requirePlainText`, that validates and classifies together, and drop the `platform/Utf8.h` include, which nothing else in this file probably needs. It keeps two decline messages. "bytes that are not UTF-8" covers malformed input, and "a control character" covers the characters the parser replaces, so the reason a page was declined stays readable.

For ASCII, I'll reject bytes below 0x20 other than tab, LF, FF and CR, and also 0x7F. For multibyte sequences, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length, and everything else is malformed. That also excludes the overlong C0/C1 leads and stray continuation bytes. The remaining edge cases are a truncated sequence at the end of the buffer, a continuation byte that lacks the 10xxxxxx pattern, overlong three- and four-byte forms (code below 0x800 or 0x10000), surrogates D800–DFFF, and values past U+10FFFF reachable from an F4 lead. After decoding, I'll treat U+0080–U+009F, U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF as control characters. Masking with 0xFFFE catches both in every plane at once. CR stays allowed because the parser handles it separately and an existing test already covers carriage returns.

Both call sites in `keepAttribute` should use the new check as well, for the lowered name and for the value, since an attribute value such as a `style` or `lang` would be rewritten by the parser too. Because `Reader::text` only reaches the check for text the reader actually keeps, hidden content probably never hits it. A test for that is worth having.

The tests should pin down a C1 character, bytes C2 8F, in visible text, which the fast reading should now decline. They should also check the same bytes inside a `<span hidden>`, which the fast reading should still accept, and the existing cases for invalid bytes in a comment and in text should keep their results. One other test builds a slow page out of an element with a hundred thousand attributes and then text. It probably needs to use `<table`, which the fast reading leaves to the parser, so that it keeps exercising the path it is meant to.